Tests across the suite build keys, names and sample values by chaining string literals with std::to_string using operator+. This is noisy, repeated everywhere, and easy to get wrong. Test code should assemble such strings in one clear, shared way so that keys and expectations stay readable.

In the threaded INI test, each writer thread stores kKeys values under a section named "s" plus the thread number and a key named "k" plus the key number. The value is t * 100 + k. The check loop rebuilds the same section and key names to read the ints back. Both places build the names by concatenating a literal with std::to_string. Other tests do the same thing: item records, cookie headers, store rows, generation titles. I want one variadic test helper that joins mixed literals and numbers. I'll put it in a support header next to gbk.h and temp_folder.h. Then the write side and the read side use the same spelling and can't drift apart. I'll include that header here and in each test that uses it.

The value argument stays std::to_string(t * 100 + k) because it is a single number with nothing to join. The helper has to format ints and size_t exactly the way std::to_string does. The expectation that the read-back equals t * 100 + k does not pin that down for this file, but the ItemRecord test checks strings like "f29" directly. The test still asserts that only Config.ini remains in the folder. Production code doesn't get the helper. Where it used "+" chains, I'll switch to append instead.